A run's outputs (--png, --trace, --shots) are handled unevenly at start and end. Their paths can be worked out once when the command line is parsed and then trusted later. A file whose folder the shots have just made is found again by its path, which may now lead somewhere else. A stop asked for while the program waits for keys is not acted on until some later point. When the display goes away, the exit status does not show whether the outputs were written. I want outputs checked and refused together, before the window opens. Files in the shots' new folder should be made there. A stop should be taken at key waits with the outputs saved. The display-lost exit should report a failed write.

Today the constructor collects its outputs in a `Starting` struct through `knowOutputs`. That function takes `options_.targets` when the command-line check left one there, and otherwise calls `outputTargets`. Each output reserves a `PendingHandle`. Later, `makeFiles` opens the shots folder and then any outputs not yet open. `openOutput` handles a target with a `missingFolder` by calling `outputTarget(o.path)` again and copying back the binary flag. Refusals pass through `refuseOutput` with a `noDescriptor` flag. When a refusal unwinds, the shots folder is unmade and any leftover is reported through `folderLeft`.

The weak points are these. The targets can come from an earlier moment, at parse time, so what the run opens may not match what was checked. A file in a folder the shots just made is looked up again by path, so a link or rename in between can send it somewhere else. Finally, the shots folder and the outputs not yet open are refused inside `makeFiles`. It happens after the window has already opened, not before everything else.

I will make `checkOutputs(png, trace, shots)` the single place that checks. It refuses a bad shots folder, and it also finds the links among the names the shots will take, `shotLinks`. It throws before the constructor has done anything, and `Options::targets` goes away. Each output carries an `OutputRecord`, so the signal handlers know it from the start.

For a file in the shots' missing folder, I build its target from `shots_->file(o.target.missing.back())`. I mark it `Plan::kNew` and keep the binary flag. That way it is made in the very folder just created instead of being re-walked by path. I also fold `openDisplay` and `makeFiles` into the constructor, since each is called only once. On a thrown refusal the shots folder is still unmade. I drop the `noDescriptor` distinction and refuse plainly, with `refuse`. Whatever else relied on `noDescriptor` or `folderLeft` still needs a look.

Stops are the second half. A stop that arrives while the run waits for a FIFO's reader is meant to end the run by the stop's signal rather than count as a refusal, but it still throws `ProgramEnd{kRefused}`. Now `openOutput` calls `endByStop` for that case. I want the same at the key waits, so I add `stopIfAsked`. It calls `finish()` to write the outputs as they stand and then `endByStop()`. `INKEY` checks it on entry and again after `display_->idle()`, because the idle call is where the process sits and a signal most likely lands. `holdUntilClosed` checks it too before throwing `kRuntimeError`, so a stop during the hold wins.

In `INKEY`, shots now go through `shots_->file(name)`, with the name taken from `shotName`, and are gated on `shots_` rather than on the option string. `endOnDisplayLost` passes `kDisplayLost` or `kOutputFailed` to `endAsLost`, depending on what `finish()` returns. The header comments need to match all of this.

Tests should pin down several cases. A bad `--shots` folder must be refused before the window opens, and before a FIFO output blocks. A `--png` path inside a missing folder that `--shots` creates must land in that new folder. A stop signal delivered while the run waits at `INKEY` must save the PNG and trace and end by that signal. A display lost with an unwritable output must give `kOutputFailed`, and `kDisplayLost` when every output is written.